The test shell can make writes to a given key fail, but only in the dictionary table. Tests also need to make writes to other tables fail, so they can exercise error handling on those code paths. The table should be chosen by the caller.

Right now ShellEnv::refuseWrites(key) installs one BEFORE UPDATE and one BEFORE INSERT trigger. Each is named tw_refuse_N and is recorded in m_triggers. The table is hard-coded to dictionary, and the trigger raises an abort when NEW.name equals the quoted key. I'll add a table parameter and put it into the statement next to the op and the quoted key. A table name is an identifier and can't be bound or quoted like a value. So I'll first check it with DatabaseBase::isIdentifier and return false if that check fails, instead of building SQL from it.

The trigger still tests NEW.name, so any target table probably needs a name column. If it doesn't, the CREATE TRIGGER fails and ok becomes false. Every current caller has to pass "dictionary" now, or I keep that as a default. The header declaration needs the same change. Tests should cover two things: a rejected table string returns false and adds no triggers, and a write to the chosen key in a non-dictionary table is refused.